Restocking a product re-arms its low-stock warning and vendor-order markers. To do that it hard-codes the "no alert sent" value 9999 in two SQL updates and the fallback vendor-order threshold 3 in SQL. The schema migrations and the settings form carry the same numbers as their own literals. If any one copy changes, the others drift silently. Restocked products could then never be warned about again, or could be re-ordered too early. I want each value to have one authoritative source that all these places agree on.

Today rearm_alert_markers does two things. When stock_qty is strictly above 3.0, it writes the literal 9999 into last_stock_alert_threshold. It also writes 9999 into last_vendor_order_threshold, but only where stock_qty exceeds the vendor_auto_order_threshold from shop_settings. If that setting is not an integer, it falls back to a literal 3 inside the SQL text. Those 9999s must match the column default the migrations give both marker columns. The 3 must match the vendor-order default the settings form uses. Nothing ties them together.

My plan is to bind the values as parameters instead of splicing them into the SQL. I bind ?2 to the shared no-alert marker from the product record header and ?3 to the vendor-order default from the settings defaults. That way the statement text stays constant. It also avoids building SQL strings with std::to_string, which the migration table has to do for its DDL because column defaults cannot be bound.

The 3.0 stock-alert cutoff is a different case. It is not the low-stock UI threshold setting, even though today both equal 3. So I give it a named local constant and a comment saying it is fixed, and that exactly 3 does not re-arm while 3.5 does. I keep the strict greater-than in both places. Failures stay ignored, as the function's comment says.

Tests should pin down three things. First, after a restock above the vendor threshold both markers read the same value as a fresh column default. Second, a stock of exactly 3 leaves the stock marker alone. Third, when the setting is non-integer, the vendor marker re-arms only above the default.